The service is gaining a GET /metrics endpoint that holds only counts. By default a scraper has to present a key to read it, but Prometheus-style scrapers on a trusted network often cannot. Operators need a serve option that lets /metrics answer without a key. It must stay off unless they ask for it.

The serve command builds a ServiceOptions from ServeArgs: pass_env, the per-key queue limit, require_sandbox and so on. Each boolean is a CLI11 flag that copies straight across. The service side now has a metrics_public field on ServiceOptions, commented as a scraper on a trusted network. It passes that into ServiceFacts, which the Api gets, so the route can decide whether /metrics needs a key. Nothing at the command line can set it yet, so it is always false.

I'm adding a metrics_public bool to ServeArgs, defaulting to false, and copying it into options next to require_sandbox. I'm also registering --metrics-public as a plain flag. It should not take a value, because the default has to stay "key required" and a bare flag is the obvious opt-in. The help text should say why it is acceptable: the document holds counts only, with no key and no job. A test should check two things. Without the flag, /metrics is refused when no key is given. With the flag, it answers. I still need to confirm how _scrape treats a missing key.